The oval diagram and the steam diagram draw the same piston-travel grid and the same "100" to "10" percent labels, but each keeps its own copy of the tick loops and label table. A change to one can silently leave the other out of step. I want one definition that both diagrams use, with no visible change to either diagram.

Right now drawSteamFrame draws the nine rows of short and tall ticks itself and writes the labels by looping over kAxisLabels at y 350. The oval diagram's file has its own anonymous-namespace drawPistonGrid with the same loops and its own kAxisLabels, and drawOvalFrame writes those labels at y 353. Only the y position differs. I'll move the grid into a drawPistonGrid in the steam code and add a label helper that takes the row y. Both get declared in SteamPlot.h, next to the other steam-drawing declarations. A helper that takes the y is better than one with 350 hard-coded: it keeps both callers exactly where they are today without any offset trick. Keeping the label table in the steam file means its x positions (45, 91, 145 and on) stay defined in one place.

The oval file then has to include SteamPlot.h and drop its private copies. Its anonymous-namespace drawPistonGrid has the same signature as the new shared one, so leaving it in place would probably make the unqualified calls ambiguous. I should also check that the steam file's kAxisLabels still has the same entries as the oval copy did. A test should record each frame's canvas calls: the steam frame still gets its ticks and labels at y 350, and the oval frame still gets identical ticks and labels at y 353.